REST requests now wait on the database with a blocking call, so every request in flight holds a whole thread while PostgreSQL works. We want a few long-lived connections serving many requests from one event loop, with a request giving up its turn while it waits on the database and picking up again when the socket is ready. Existing blocking callers must keep working as they do now. Large result sets should be handed out without copying every value. Callers should be able to see how much memory a result holds, so oversized buffers can be let go between requests.

Today `pipelineSegments` does everything in one call. It queues each statement with `PQsendQueryParams` and a `PQpipelineSync` per segment. It then loops on `PQflush`, blocking in `waitSocket`, and reads every result through a local `next` lambda that blocks whenever `PQisBusy` is true. All the progress lives on the stack: the `answered` flag, the `fail` lambda, and the segment and statement counters. Because of that, nothing outside the call can pause it and resume it later. An event loop cannot use it without a thread per connection doing the waiting.

I'll split it into three steps. `sendPipeline` queues the work. `advancePipeline` does only what it can without blocking and returns a `PgProgress` (read, write or done). `finishPipeline` hands back the outcomes. The progress moves into a `PipelineState` member: sizes per segment, current segment and statement, whether it is still flushing, whether the terminating null result is due, `answered`, the outcome being built and those already collected. `pipelineSegments` then becomes a short loop over those steps, still using `waitSocket`, so blocking callers keep one implementation instead of a second async copy of the result-parsing logic. The `fail` lambda becomes a `[[noreturn]] failPipeline` that computes `nothingRan` from `!answered`, resets the state, drops the connection and throws. I'll also hoist the parameter vectors out of the per-statement loop and clear them each time.

The loop needs more from the connection. It needs `socket()` to watch and `generation()`, counted up in `ensureOpen`, because a reconnect can reuse the old descriptor number. The loop would otherwise keep a stale notifier. It needs `drainIdle` so a server close or notice on an idle socket is consumed, plus a public `disconnect` and a getter for the cancel token. On `PgResult`, `view` wraps the value with `fromRawData`. It is valid only while `owner()` (the shared `pg_result`) lives, and a null cell gives an empty array. `memorySize` wraps `PQresultMemorySize` and returns 0 without a result. The REST service, the loop wrapper and the backend's worker setup probably all need adapting, and that still needs a look.

Tests should pin down that `pipelineSegments` returns the same outcomes as before across several segments, including a failing one followed by a ROLLBACK segment. Driving the step API by hand with the socket should give identical outcomes. The generation should rise after a reconnect. A broken connection mid-pipeline should throw with `nothingRan` true only if nothing had answered, and leave the connection dropped. A null cell should give an empty `view`.